The host side of a resolved DOS path is moving to a plain string everywhere, and the INI profile cache still treats it as a filesystem path object. Profile reading and writing must keep building with the new representation and must still cache parsed files keyed by host path.

The profile cache in `state().files` is keyed by the host path of a `DosPath`. Today `load` builds its key with `path.host.string()`. `save` does the same twice: once when it erases the stale entry for the original path, and once when it stores the fresh `CachedFile` under `written.host` after re-resolving the DOS path. Once `host` becomes a `std::string`, those `.string()` calls no longer compile. They are also redundant, because the field already is the key type. The simplest fix is to use `host` directly as the map key in all three places, with no other change to how entries are looked up, erased or replaced.

`signatureOf` is still called with `path.host` and `written.host`. I need to check that it accepts a string, either directly or through an implicit conversion to a path. The cache behaviour has to stay exactly the same: the same host path should hit the same entry before and after a save. A test should write a profile value and read it back through the cache. It should also read a file that is then deleted, and confirm the entry is dropped.